The sorting tests learn that a seat was redrawn by installing a callback on the table hooks that records each seat number. Redraws are now to be observed as the test view being told that a seat changed, one "jugador N" event per redraw. These tests need to check that instead, so they stay meaningful once the hook is gone.

Today the Ordena fixture keeps a `redibujados` vector, presumably filled by a `ganchosMesa.DibujaJugador` callback. The sorting tests assert against it. EachGameSortsByItsKey checks one redraw per case. GapsCloseAndAttributesTravelWithTheCard expects exactly seat 1, then two redraws after a one-card hand is sorted, because that hand is unchanged but is still redrawn. The Opciones and Cartas tests are being moved the same way. The Cartas tests read `entorno.vista.Eventos("jugador")` and expect strings like "jugador 4". So I want these assertions to read the same event stream from the test environment's view rather than keeping a private hook.

The counts stay the same. There is one event per sorted case, and the single-card sort still counts as a redraw, so the second check stays at 2. The exact check becomes the string "jugador 1". The fixture's vector and its hook setup probably go with it, and I still need to look at the fixture code for that. What the tests must pin down is the order and number of seat events: one per sort, including the case where nothing moves.